The reconnect logic has several rough edges. The missed-calls check after a reconnect stalls whenever the statistics window is waiting for a reply of its own, and gives up after a while. A connection lost before that answer arrives drops the check, and calls from the same second can be miscounted. Connecting to a different server while retries are pending is treated as just another retry. Disconnecting a retry that already got through is logged as "Reconnecting cancelled." The countdown keeps waking the client while nobody can see it, and the tray tooltip shows a countdown that nobody watches. A single close right after the password is taken for a refusal. Each of these should behave as a user would expect.

Today ConnectionKeeper asks the server for missed calls only when nothing else is waiting on a statistics reply. FrmMain passes in a busy check through setStatisticsBusy, which looks at FrmStatistics' timer. The keeper then retries every MissedCallsRetryMs, for at most MissedCallsTries times, on m_missedRetry, and takeStatsReply returns a bool so the caller can tell whose reply it was. The boundary between missed and seen is a single timestamp, m_lastCall or m_lostAt. That scheme is fragile. It gives up silently after the tries run out. forgetConnection clears m_missedOutstanding, so a connection lost mid-request never asks again. A timestamp alone cannot tell which of several calls in the same second were already seen.

I want to drop the polling entirely. The keeper asks right after accepted() on a reconnect. takeStatsReply only takes the answer to its own request; the caller probably has to route replies itself, so that side still needs a look. To tell missed calls apart, I keep the numbers seen in the last call's second in m_lastCallSeen, with a cap of missedcalls::MaxKeptCalls. I also keep missedcalls::Marks, fed from callSeen while a check is pending (missedCallsPending covers both m_checkMissed and m_missedOutstanding). callSeen therefore needs the call's number as well as its server time. If forgetConnection finds a request outstanding, it turns it back into m_checkMissed, so the next reconnect asks again. The tray message for missed calls should show whether or not the window is hidden, because the log pane is usually hidden anyway.

userConnect has to tell the same server from another one. For the same host and port, the pending retry is made now, as before. For another server it is a new connection: stopRetries, and clear m_checkMissed, m_lastCall, m_lastCallSeen and the suspected login, since the old server's calls say nothing about the new one. Setting m_next to Nothing there keeps a box still being shown for the old end from acting on the new connection. That is what the strengthened comment on ending()/ended() promises. userDisconnect should count as cancelling retries only while Waiting, or while Attempting before the connection is established. A retry that got through is an ordinary connection, even though the password may still be refused.

The one-second countdown tick wakes the process even while the window is hidden or minimised. setCountdownSeen, driven from FrmMain's showEvent, hideEvent and changeEvent, lets the tick run only when the status bar can actually be seen. The tray tooltip cannot be watched for being read, so trayStatusText gives the retry time ("Reconnecting at …") from m_dueAt instead of a countdown. Because the clocks are no longer read every second, I need slept(), which compares the elapsed and wall clocks, to notice a sleep when the countdown is seen again.

A server going down right after the password looks the same as a refusal. m_suspectedLogin records the first such close, and only a repeat with the same login counts as refused. accepted() clears it.

Tests should pin down that no statusChanged ticks fire while the window is hidden, and that two or three fire in about a second once it is shown. The tray tooltip should start with "Reconnecting at". Disconnect after a retry has been greeted but not yet accepted should log "Disconnected." rather than cancellation. Connect to another server mid-retry should show the failure box and must not ask for the old server's missed calls.